A journal gets its final name in the folder the moment it is created, before any of its contents are written. If the process is killed before the journal is complete, a half-written journal stays behind under a journal name. Journals should appear under a name only once they are whole. The tests that watch journal handling need to keep working with this.

Today the journal is made with mkostemp under the journal prefix plus "XXXXXX", so it is named from the first call. I plan to open an O_TMPFILE in the target folder first, which has no name. Once it is whole, I set the mark xattr and linkat it from /proc/self/fd to a random prefixed name, retrying on EEXIST. Only when O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR, EINVAL) do I fall back to mkostemp. I am choosing this over writing under a temporary name and renaming, because a kill would still leave that temporary name behind.

The AppendOrder test sorts traced syscalls by path, and it finds a journal by the "/.quillet-journal-" substring. That no longer holds, because the unnamed journal is opened on the folder path itself and named only through linkat. So I check the target file and the folder first, and treat any other path under the folder as the journal. The pinned order must still be: journal on disk, then the file, then the journal removed. InPlaceFaults injects I/O errors, and some of these stop a journal from being removed. Journals made by the test's owner or other user in /var/tmp then pile up under random names, so the test should delete them itself, matching the prefix and checking st_uid with lstat.